Extracting a data track to .iso does one read and one write per 64 sectors. That is a lot of system calls for a long track, and the copy goes through two separate working buffers. I want larger blocks per read and write so the data-track copy makes fewer trips to the kernel. The working memory should stay fixed-size and page-aligned, and should not simply double up. The output must stay byte-for-byte identical: a short or missing BIN still yields zero-filled sectors and the same count of unsupplied sectors.

Today copy_data_track freads up to sectors_per_read raw sectors into buffer.raw. On a short read it zero-fills the rest and counts the missing sectors. It then memcpys each sector's 2048 user bytes, taken at mode1_user_data_offset or mode2_user_data_offset, into buffer.user_data and fwrites that block. The .iso stream is unbuffered through setvbuf, so each block costs one write. Raising sectors_per_read to 256 cuts the calls by four. But track_buffer holds two arrays sized by that constant, so both would grow.

I plan to drop user_data and compact in place in one array, buffer.sectors. Sector i's user data moves to i * user_data_size from i * raw_sector_size + offset. The destination always sits at or below the source. When i is ascending, the end of sector i's destination, (i+1) * user_data_size, falls below where sector i+1's data starts. So no sector is overwritten before it has moved. Within the first sector, though, source and destination overlap, because the offset is far smaller than 2048. That means memmove, not memcpy, and the loop must keep running upward. I'll say so in a comment beside the loop. A separate output buffer at the larger size would also work. It just spends memory for nothing, since the raw buffer is always big enough to hold its own compacted result.

The short-read path needs no change beyond the rename. The memset on sectors still runs before the move, so a partial last sector keeps the bytes it got and its zeros before compaction. The missing count uses the same arithmetic. The comments need updating: the one on copy_data_track, and the one in extract_track that justifies _IONBF by the block size, now 256 sectors. The track_buffer comment should still promise fixed size and page alignment.

The existing CopiesTheUserDataOfEverySector test used 150 sectors to cross 64-sector reads. At 256 it would no longer reach a second read. It should cover two whole reads and a partial third, say 600 sectors from a 650-sector BIN starting at sector 20, and check every sector's user data. That exercises compaction across full blocks and a short final one. The short-read and mode 2 tests probably deserve a look too, to confirm they still span a block boundary.